When the simulated coordinator finishes a move, the position it reports is not always exactly the commanded target. It is recomputed from the start point and the distance travelled, so floating-point rounding can leave it slightly off. A finished moveabs should report exactly the value that was sent, both from position() and from "?mpos", so that checks comparing against the commanded value pass.

Today positionLocked rebuilds every position as m.start[axis] plus m.delta[axis] scaled by progressLocked(now) / m.length. Only a zero-length move uses start + delta directly. Either way, a completed move reads back as start + (target − start), and that sum can differ from the target in the last bits. When "?mpos" turns that number into text, the user sees something other than what they typed. I don't want to rely on progressLocked landing exactly on m.length or on the addition happening to round cleanly.

So I'll have each Move carry a target array next to start and delta. When a move is created in execute, target starts as the current position for every axis, and each axis in base_ that is given a position takes its commanded value. In positionLocked, once progress reaches m.length, I return target as stored. Zero-length moves skip progressLocked and take that same branch, and non-commanded axes simply hold their start position. The header's Move struct needs the new field. The test sets very high speed, accel and decel, does moveabs(0.1) on axis 1, sleeps, and then expects an exact 0.1 from position() and the string "0.1" from "?mpos". It also confirms that bad commands are still rejected.